PictureBox and the full-screen/screensaver player each carry their own copy of the rule for following the screen's pixel density. That rule is: rebuild the raster at the new scale, keep the old scale if memory runs out, and replay what has already painted. These copies can drift apart. There should be one shared rule, so both follow the screen's pixels the same way.

Today PicturePainting::PlayAgain only replays the picture into a player, up to the step already painted. Each caller does the rest itself. PictureBox::MatchDevicePixelRatio and FittedPicture::Resize both compare the wanted scale with player.Scale(), construct a new RasterPlayer, and catch PlatformError so they keep the old scale. Only then do they call PlayAgain. The two copies already word their comments differently, and a third caller would mean a third copy. I'm folding the check, the rebuild and the fallback into the painting object as PlayAtScale. It returns true only when it actually replayed, so PictureBox can call update() only in that case. FittedPicture becomes FittedPlayer and just calls PlayAtScale, ignoring the result, as it does today.

Edge cases. An equal scale must return false without touching the player. A PlatformError must leave the old player and its image intact and also return false. A finished painting plays the whole picture; one still under way plays the background plus the painted steps. Tests should pin down all three return cases and check that a failed allocation keeps the old image.